The swagger endpoints test pulls in std::regex only to find the src and href references in the served page. That is a heavy header and a slow, awkward engine for something this small. The test should keep checking the same things, using plain string searching: every reference resolves to a file served under /swagger/ with the expected body, and the number of references equals the number of served files.

Right now the test builds a regex that captures the quoted value of any src or href attribute. It walks the matches with sregex_iterator and requests "/swagger/" plus the capture for each. Each response must be 200 with body "content of " plus the reference, and a counter must end equal to std::size(kFiles). The regex is the only reason <regex> is included. A simple attribute scan does the same job, so I'll drop the header and search directly.

For each of the two prefixes, src=" and href=", I repeatedly call find, starting one past the last hit. The reference runs from just after the prefix to the next double quote. If no closing quote exists, find returns npos and substr simply takes the rest, so nothing breaks. References now come out grouped by attribute rather than in document order. That doesn't matter, because each one is checked on its own and only the total is compared. Like the regex, the scan has no word boundary, so something like data-src=" would still count. That is the same behaviour as before. The test should still pin down that the count matches kFiles exactly, so a missing or extra reference fails. Each failure message should name the offending reference.